The platform file routines take UTF-8 strings, so every caller that already holds a filesystem path converts it to UTF-8 just to hand it over, and the routine then converts it again to open the file. The wanted outcome is that the routines that read and write whole files take a filesystem path, so callers pass what they have, and one conversion rule applies everywhere.

The design presenter hands platform::replaceFile and platform::readWholeFile the result of utf8Path on the book or template path. Book info, the template record, sheets and autosave do the same thing. On Windows, replaceFile takes the UTF-8 string, splits it at the last slash or backslash, and handles the "C:report.txt" drive form. It probably widens the string to UTF-16 before opening. I plan to change replaceFile, readWholeFile, InputFile, openSheet and saveSheet to take std::filesystem::path. Inside replaceFile I will convert once with utf8Path, so the splitting logic and the path reported in WriteFailure messages stay in UTF-8 and look as they did before. I prefer this over adding path overloads next to the string versions, because two entry points would let the two conversion rules drift apart.

The command-line conditions runner holds UTF-8 names from its arguments, so it now wraps them with pathFromUtf8. It still passes the template name as a string to wordBookInTemplate and to its error text. printToPdf takes a path there too, and I still need to check that its signature matches. Tests should pass a non-ASCII path and check that it round-trips through saveSheet and openSheet, and that a write failure still reports the same UTF-8 path.